Reading a level file has two parallel error kinds today. The shared layout reader reports its own LevelLinesError (too few lines, value out of range), and the game's reading reports a separate LevelError with the same two cases plus start and end off the board. The game has to translate one into the other, and each reader carries its own result struct and failure helper. I want one error kind and one result shape for every reading of a level file, so callers, tests and the fuzzer compare against the same values, and the duplicate translation goes away.

At the moment the shared header defines LevelLinesError with None, TooFewLines and ValueOutOfRange, and a LevelLinesRead struct that holds the lines, the error, a German message and ok(). The game's level header repeats this. It has its own LevelError, which adds StartOffBoard and EndOffBoard, and its own LevelRead around a Level. boardOf maps the lines error to the game error with a tooShort ternary. Both source files carry a local failure helper of the same shape, one for each result type. Every new refusal means touching two enums and keeping the mapping in step.

My plan is to move LevelError into the shared header with all five values and to make the result a template, LevelRead<Content>, with a static refused(error, message) constructor. LevelLinesRead becomes an alias for LevelRead<LevelLines>, so existing callers that use that name keep compiling. The game's readers return LevelRead<Level>. boardOf then just passes file.error and file.message through, with no mapping. I considered keeping two enums and only sharing the struct, but that keeps the translation and the risk of the two enums drifting apart. One enum that also carries the game-only values is simpler. A comment on the enum should say which reader refuses which cases. The shared header needs <utility> for std::move.

Other code has to follow. The fuzzer now compares against pendix::LevelError rather than the game's own type, and it can use auto for the read. The tests that expect LevelLinesError::TooFewLines and ValueOutOfRange must switch to LevelError. Both in the table of refused cases and in the bytes test, the TooFewLines check on a file cut short by four bytes needs this. Other places that name game::LevelError or game::LevelRead without a template argument still need a look across the project.

The tests should keep pinning the same behaviour, now under the single enum. That means the exact messages for 0, 120 and 403 lines, and the out-of-range messages for 70000, 1e300, -1e999 (a value beyond any double, whose number is left out of the message) and 32767.5. The fuzzer's invariant should also keep holding: when the line reading succeeds but the game refuses, the error is StartOffBoard or EndOffBoard.